A chart's margins, gaps and mark lengths can be stored or set to any integer, for example from a damaged form file. The plot's edges are then computed from the control's sides with these values, and those sums can overflow. Such values should stay within a control's side in either direction, so the plot edges are always numbers that make sense.

Today the setters of TMonGraph (AddX, AddY, AddScale, AxisWidth and the rest) and of the spectrum chart (ScaleXTop, SpectrLeft, SpectrTop, SpectrSubWidth, SpectrSubHeight) store whatever int they are given. The plot's edges are then computed by adding these to or subtracting them from the control's sides. With a value near the int range's end, those sums wrap. PaintBorder does the same with the pen's width, which the platform lets be anything. Because both charts have the same need, I want one helper in the shared auxiliary header. It clamps to plus or minus MaxControlSide, which is why that header needs the controls header and <algorithm>.

MaxControlSide is the right limit because an offset larger than a control's side leaves no plot on any control anyway. Clamping keeps the value's sign, so negative margins still work, just bounded. Clamping at the setters, not at each computation, keeps every later sum from wrapping as long as the control's sides are themselves bounded. Forms' SetWidth and SetHeight are also getting bounded through TControl::BoundSide. A test should set each offset to INT_MAX and INT_MIN and check that the getter returns ±MaxControlSide. It should also check that painting with a huge border pen stays sane.